The graph windows of the binary panel can now have Z1 dragged by its tip, and every move recalculates the results table and redraws all four operation graphs. The performance benchmark only times repainting those windows. It says nothing about how a drag feels. A benchmark case is wanted that drags Z1 continuously, with all four graph windows open at a realistic size, and reports the cost per move. It should also report the thread's processor time next to the wall-clock time, because on a busy, shared machine the wall-clock figures include time spent waiting for a processor.

The benchmark already builds the form, opens the binary panel's graph windows and times repainting each one with `Measure`. `Measure` reports the median, best and worst wall-clock times from `QElapsedTimer`. Elsewhere, `FGraf` now creates a `PlaneBox` instead of a plain `PictureBox`. `DrawBinaryGraph` now draws through the box's view and hands the scale back with `SetScale`. So the sum's window accepts a drag on Z1's tip, and that is the interaction worth measuring. Repaint timing alone misses the recalculation and the redraw of all four windows that each move triggers.

To drive the drag I resize every graph window to 400x300 so the figures are comparable, and cast window 0's `PBox` to `PlaneBox`. I find Z1's tip with `PixelAt({3, 4})`. That probably assumes the operand the benchmark set up earlier is 3 + 4i, which I still need to check against the lines that type the operands. I press the left button there, then send a synthetic `MouseMove` per run. The point walks around a circle of radius 30 pixels that starts at the tip: the offset is 30·cos(a) − 30 and 30·sin(a), with a growing by 0.05 per move. The move carries the Shift modifier, since a free drag is what makes every move change the operand; without it the box probably snaps and many moves would be no-ops. I build the `QMouseEvent` myself rather than use `QTest::mouseMove`, because I need the button and modifier state on the move. After sending it I call `processEvents` so the windows actually paint, as they would on screen. At the end I press Escape to cancel the drag. That should leave Z1 as it was for the tests that follow, which is worth confirming.

For timing I add a sibling of `Measure`, called `MeasureWithCpu`, rather than extending `Measure`. The existing lines keep their format, and only this case pays for the extra `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` calls. This needs `<ctime>`, and `<cmath>` for the circle, `<QMouseEvent>`, and the `plane_box.h` header. It prints the wall-clock median and worst, then the processor-time median and worst. Best time is left out because the worst move is what a user would feel as a stutter.

The run count is 1000, which is a lot of repaints of four windows. It still seems right for a drag, where dozens of moves per second are normal. This is a measurement rather than an assertion, so nothing is pinned down. What matters is that the drag stays live across all runs: the press has to land on the tip, or the moves would pan the plane instead and the numbers would mean something else.